Paginating long reports is slower than it should be. The layout pass does far more work per band than it needs to: it lays out whole sections only to learn their height, copies every item when placing a section on a page, and rebuilds page item lists by repeated appends. Text measurement also recomputes the same widths again and again, though long reports repeat the same names, dates and amounts. The report's output must not change. Same pages, same item order, same page-number text. Large reports should just paginate noticeably faster and with less memory churn.

The layout engine walks the band list and, for each band, calls layOut to get a Laid with its items and height. When a group header has to be kept with what follows it, the loop adds up the heights of the following bands up to the first non-header by calling layOut on each of them. Those bands are laid out again when their turn comes. So every row behind a header gets laid out twice, and most of that work is throwaway: the height only differs from sec.height when an element can grow. I want a small bandHeight helper. It returns sec.height unless some non-hidden element has style.canGrow, and only in that case does it fall back to layOut(...).height. The grow check must exclude hidden elements the same way layOut does, or the cheap path would be skipped for nothing. Suppressed elements still take the full layOut path, which is correct, just slower.

place takes the Laid by const reference and copies each Item before translating it. Items carry QStrings and rects, so that copy costs something for every item on every page. Taking Laid by value lets the caller move in a freshly laid-out section, translate the items in place, and move them into the page body. The empty-section check after the loop looks only at laid.items.empty() and laid.height. Moving elements out of the vector leaves its size unchanged, so that check still behaves the same. The placeSplit path stays as it is, since it still needs the laid value after deciding where to split.

In layOut itself, the items vector can reserve sec.elements.size() up front. In newPage, a fresh page body can reserve roughly the previous page's size, because pages of one report tend to be similar. Both are only hints, so over-reserving is harmless.

The final pass that builds model pages currently appends header items, then body items, then footer items into page.items with no reservation. It also loops over the sections twice, once for headers and once for footers. I want one pass over the sections that collects header and footer Laids into separate vectors and counts the items. Then I reserve page.items once and move headers, body and footers in that order, filling in the PageNumber text as items are taken. Drawing order must stay headers, body, footers. The header y and footerY accumulations must advance by sec.height even for suppressed sections, exactly as before. Afterwards I swap pb.body with an empty vector so its memory is released rather than held until all pages finish.

Measurement needs work too. metricsFor builds a key string and does a hash lookup on every call, and widths are recomputed even for repeated text. In the font-metrics code I am adding a last-used fast path plus a per-Metrics width cache, capped by clearing it past 100000 entries. elide's quick width check should go through the same cache.

To test this, I would run a report with group headers, a can-grow element, suppressed and hidden elements, and page numbers both in page headers/footers and in the body. The test should compare the resulting pages item by item (kind, rect, text) against the output before the change. It should especially check that keep-with-next page breaks land in the same places, and that "Page N of M" text appears in headers, body and footers.